The question list window ("2000") and its question grid do not reliably show their intended fonts: Thames 13 bold italic for the window and Times New Roman 15 bold for the grid. A style or polish pass seems to replace the fonts set in the constructor. The fonts should hold after the widgets are shown, so the form looks as designed.

Right now the constructor calls setFont directly on the window, and createGrid calls it on questionGrid, using aos::form::font. That happens before the widget is polished. If a style, style sheet or palette step applies during polish, it can probably reset or override the font. Then the window's Thames bold italic and the grid's Times New Roman bold are lost by the time the user sees them. The text colour goes through an aos::form helper, which hints that the project already has a pattern for applying appearance at the right moment.

I plan to send both font assignments through a helper in aos::form that applies the font once the widget has been polished. If polishing has already happened, it should probably apply the font right away. I'd rather use this than a showEvent override or a repeated setFont in each form, because it keeps the timing logic in one place. Other forms that set fonts directly probably need the same change, and that still needs a look. A test should show each widget and check that font().family(), its bold and italic settings, and its point size match what was requested.